When a track can play but no audio source is placed (the decode arrived late after a retry), the position we report to the player is a large negative value. The player reads a negative place as silence instead of moving the track to the picture. We want that report read as far off so the track snaps into place right away. The audio side also needs a single reading of the output latency the device reports.

Today kNotPlacedMs is -1.0e9. It is meant as a position so far from any demo time that the drift check against kMusicPositionBoundMs (30 ms) trips and the player moves the track at once. But a negative place reads as silence, so the late-decode case never gets moved. Flipping the sign to 1.0e9 keeps the value far outside the bound and lands it in the range the player treats as live audio. I'm keeping the sentinel rather than adding a separate flag because the player only sees a position, and this needs no new path. I'll reword the comment to say why it must not be negative. Any code that compares against kNotPlacedMs or tests its sign needs a look.

In the JS init I'm adding m.latencyMs. It sums ctx.baseLatency and ctx.outputLatency, each defaulting to 0 where the context lacks it, and converts to milliseconds. That gives one reading for the latency the heard-time estimate depends on. Its callers are probably in the other files. A test should pin down that a late decode makes the player move the track right away and not go silent, and that latencyMs returns 0 when neither latency field exists.